The cache manager can only prune to keep a free-space and free-inode reserve. Hosts want three more things. They want a cap on a module's total size and an age limit after which items are pruned. They want a way to sweep expired items on their own schedule. They also want to read and reset the operation statistics, not only have them logged. A default configuration must log and behave exactly as it does now.

The CacheManager facade forwards to m_impl and treats a null m_impl as a no-op. CreateSpace returns true when there is no implementation, and PrintStats only writes to the log. The statistics live in counters on the implementation, so callers cannot read them. DumpArgs logs nine fixed settings. The new settings are maxModuleBytes, maxItemAgeSeconds and shareModuleState, each off by default. I log each of them only when it differs from its default, so a default configuration's log stays line-for-line what it was. Logging them unconditionally would be simpler but would change every existing log.

At the facade level I keep the existing null-impl convention. PruneExpired returns true, like CreateSpace. GetStatistics is different: when there is no impl I reset the output to a default CacheStatistics (all zeros) and return false, so callers never read stale data and can still tell that the manager was not initialised. ResetStatistics does nothing without an impl. The real work belongs in the implementation: FreeForCap, PruneAged, PruneExpired under the cache lock, and a counters-to-struct copy. That code still needs the locking checked there.

Tests should pin down several things. The DumpArgs output for default args must be unchanged, and the extra lines must appear when the new settings are set. A GetStatistics on an uninitialised manager must return false and give zeros. The counters must read zero after a reset.